On the array page the three columns (the "Arvo" cabinets box, the second-model box, and the results and rigging panels on the right) sit too far apart. The right-hand panels reach further right than they should, and the grids inside them end up narrow enough to show a sideways scroll bar that hides a row. The columns should be packed tighter and the grids should show every row.

The page uses fixed rectangles, not layouts. arvoGB starts at x 4, BexaGB at 158 and Panel7 at 312, each group box 150 wide, so there is a 4-pixel gap between columns. Panel7 is 250 wide, so its right edge lands at 562. RigPanel sits under it at the same x of 312. My fix is to shift the columns left: arvoGB to 2, BexaGB to 152, and Panel7 and RigPanel to 302. That pulls the right edge in by ten pixels and drops the gaps, so the boxes now touch each other. Moving to layout managers would be the cleaner answer in the abstract, but every widget on this page is placed by rectangle, and a layout for just these columns would sit awkwardly beside the rest. Shifting the numbers keeps the change small.

The same rectangles appear in several places and have to agree. They are the group specs in kGroups, Panel7's geometry in BuildArrayPage, RigPanel's geometry in BuildRigging, and this kRows table, which probably records the expected parent, caption and rect of each widget. Child rectangles are relative to their parent, so entries like UpdateEaseBut inside BexaGB and FRlab inside Panel7 keep their values. For the grids, MakeGrid gets a stretching value column and its horizontal scroll bar turned off, so a narrow grid no longer loses a row to a scroll bar. A test should pin the new outer rects in kRows and confirm the children are unchanged. I still need to check that group box frames meeting edge to edge look acceptable.